Today, the only way to tell whether the gobjects in the tree model differ from what was last handed on is to write out the gobject XML and compare text. That is slow and wasteful. We want the model to report cheaply whether anything the XML would hold has changed since a given moment. Display-only state, such as selection, visibility, page shown, zoom or check state, should not count as a change.

The model now owns a plain `TreeItem` root. It has no idea when a gobject's content changes, because anyone holding the mutable `gobject()` accessor can change a node without the tree noticing. My plan is to add a monotonically growing edit count on the root, in the style of QTextDocument::revision. Whoever hands on the gobjects remembers the count, and an equal count later means nothing changed. I prefer this over hashing or diffing XML because it costs nothing per check. A single bool dirty flag would not fit, because several consumers may each remember their own point. So `m_root` becomes a `TreeRoot`, and the model exposes `revision()` forwarding to it.

Every path that alters written content must bump the count. That means rows being inserted and removed, clear, fromXml (even when no gobject arrives, because the root attributes changed), a name set through setData, and node setters reached via a walk up to the root. Setting a value to what it already is should not count, so equality checks belong in those paths. A test should confirm that a selection or page change leaves the revision unchanged, and that an actual edit raises it.